Asking for the cloud identity token blocks the caller until the account's first read of the identity file finishes, and destroying an account waits for any read still running. A slow or stuck read of the shared folder can therefore stall whoever asks. The token should be answered at once, from whatever has been read so far, and callers that need the settled answer should be able to wait for the first read themselves.

Today ubiquityIdentityToken waits on m_firstRead before it answers, and the destructor waits for the reader pool. I want the answer to come straight from shared state guarded by a mutex. The first read should finish a future that callers reach through known() and isKnown(). The reader job holds its own shared reference to that state, so the account no longer has to outlive it. The cost is that a fresh account now answers nullopt until its read lands. That is the same answer as signed out, so nothing may treat an early nullopt as final.

The symlink test here builds a temporary FolderCloudAccount and asks for the token immediately. Once the answer no longer blocks, the expectation that a link yields no token would pass before the read even happens, so it proves nothing. The copied-file expectation would fail depending on timing. I will add a small firstToken helper that waits on account.known() and then asks. The temporary lives until the end of the full expression, so passing it by const reference is fine. The other account tests need the same helper.